Removing a code works only in the "Entfernen" dialog, because the deletion logic lives in that window's handler. The maintainers' tools cannot remove a code without that window. Also, a removal or a store that runs while another writer changes the same category list can lose or corrupt entries. Removal should be callable without any window, and every change to the library should take turns with other writers.

Today RemoveCode in the removal dialog works out the code index path and its temporary path, deletes the code file and the link file when the title can be a file name, and calls RemoveName on the index. Nothing stops a concurrent writer from reading the list in between. StoreCode is already a windowless function in this header, so I am giving it a sibling, DeleteCode, which does the same steps and returns false on failure. The dialog then only checks the category name, calls DeleteCode, and shows its existing message when that fails.

Both functions take a LibraryLock after the index paths are known and before anything is touched. If the lock cannot be had in time, nothing is deleted or written: StoreCode returns WriteFailed and DeleteCode returns false. The header comment changes from "one change at a time" to saying that a change holds the lock. The lock file sits in the settings folder, so EmptyFolder has to leave it alone. A test should check that a title with no possible file name still loses its index line. It should also check that a held lock means no files are deleted.